The printer code still uses the old flat header layout and old-style names. KVXUpdateJournal sits directly under printers/, and the USB backend header lives under platform/usb. The support-report writer and its tests should follow the reorganised layout and the consistent Kvx-prefixed naming, so that the build keeps working and the naming stays uniform.

The support-report writer includes "platform/usb/UsbBackend.h" and "printers/KVXUpdateJournal.h". It calls KVXUpdateJournal::defaultPath() to add the update journal to the report as update-journal.json. That file goes in with kMaxSmallFileBytes as its limit and false as its last flag. The journal header is moving into printers/update and the class becomes KvxUpdateJournal. Its entry type becomes KvxUpdateJournalEntry, matching other renames elsewhere: KvxModels, KvxFirmwareUpdate, PrinterRegistry, UsbPrinter and KvxPrinter. UsbBackend is moving under session/. This file has to follow both moves, or it stops compiling.

This is a pure rename. I keep the behaviour the same: the archive entry name, the size limit and the flag stay as they are. The capture includes under platform/usb/capture stay where they are. Tests that use the journal directly need the same include and type renames. These are the kvxctl support-report test, the journal-file tests, the update test fixture and the firmware-update kvxctl test. Any other users of the old names probably need a search too. The existing support-report test already pins the behaviour down: it writes a journal entry and expects update-journal.json in the report. So a clean build plus the unchanged tests passing is the check.